The test that checks a results file which cannot be written builds its own scratch folder by hand: it makes a path from the temp directory and the process id, clears and creates it, writes files with raw streams and removes everything at the end. If an assertion throws or the test stops early, the folder stays behind, and the setup is long and unlike the other tests. I want it to use the project's shared temporary-folder handling so cleanup always happens, and both results-file tests to read shorter while checking the same things.

Right now `AResultsFileThatCannotBeWrittenIsNotTheResultsFile` builds a folder under `std::filesystem::temp_directory_path()` named with `::getpid()`. It calls `remove_all` and `create_directories`, writes "afile" and "kept.res" through `std::ofstream`, and makes the read-only file `owner_read | group_read`. The only cleanup is a `remove_all(folder)` on the last line. Any fatal failure or early return before that line leaves the folder on disk. The paths are `std::filesystem::path` values, so every use as a string goes through `.string()`.

I plan to replace all of that with a scoped temporary folder, `testing::TempFolder`. It writes a file and returns its path as a string, and it gives paths inside itself. I still need to confirm it cleans up in its destructor and that `writeText` returns the full path. Once it does, the manual `remove_all` goes away. The case table's `file` member becomes a plain `std::string`, and the folder-that-is-a-file case becomes `afile + "/results.res"`. I keep resetting the read-only file to `owner_all` at the end, so the folder's removal cannot trip over a file it cannot delete. Only `owner_read` is needed to make appending fail for the owner, so I drop `group_read`.

The per-case assertions get denser. `i_numanalyzedevents`, `i_lasteventwritten` and `RESULTSFILE` were each compared to zero, and I fold them into one sum compared to zero. This is sound only if none can go negative, which holds for counts. `RESULTSFILE` was already compared with 0, so it is probably an integer handle, but I should check its type before adding it to the others. The two unchanged-content checks become one comparison of the concatenated texts against the concatenated expected contents. A failure message then shows both files together, which is still easy to read. The popup-count check and the `resultsfilename` check stay as they are. So does the closing success path, which now uses `tmp.path("new.res")` for both the queued file and the expected name.

In `ResultsFileChoiceHonoursTheAnswers` the single `chosen` string is checked after the cancel and then reused for the declined-append call. I give the second call its own variable, `declined`, also starting as "left over". One check that `chosen + declined` is empty then shows both calls cleared their argument. `chosen` is not touched between the two calls, so the earlier separate check on it is still covered. The popup text check for "! File Present; Append" is unaffected.

There are edge cases to keep in mind. The folder-that-is-a-file case depends on "afile" existing as a regular file before `fourstate(200)` runs, and the test writes it first. The read-only case depends on the test not running with privileges that ignore permissions, as it did before. The `SCOPED_TRACE` per case stays, so a failure still says which case broke even with combined assertions.

The test still pins the same behaviour. The results file name stays "/results/before.res" after a failed write. "! File error" is shown exactly once. No event is counted or marked written. No file handle is left open. Neither existing file is altered. A writable file becomes the results file with 2 analysed events. Nothing outside these two tests should need to change, apart from making sure the temporary-folder helper exists with the calls I rely on.